Colour handling misbehaves now that TColor is an unsigned value. The pack and unpack helpers rely on implicit conversions that strict conversion warnings flag, and system colours, which carry the high bit, should still resolve to real palette colours rather than being masked.

RGBToColor builds an int and returns it as TColor. ColorRed, ColorGreen and ColorBlue return masked TColor expressions as int. Both directions rely on implicit conversion. With TColor probably unsigned now, each of these is a sign conversion that compilers warn about. I will make each conversion an explicit TColor(...) or int(...) cast. The masks keep every value within 0–255 per channel, so the casts change no results, only intent. In resolveSystemColor, `color >= 0` is always true for an unsigned type, so system colours would be masked to RGB instead of looked up. It has to test the 0x80000000 bit instead, and cast the role index back to int.

Other callers that compare TColor against zero, or mix it with signed ints, probably need the same look. A test should pin down that the channel helpers round-trip through RGBToColor, including 0 and 255. It should also check that a colour with the high bit set resolves through the palette, while an ordinary colour comes back masked to its low 24 bits.